Several GUI test fixtures (entry forms, forms, controls, the search dialog, the movement screen) each repeat the same setup: a fleet database plus a "data_base" engine connection that is attached in SetUp and reset in TearDown. I want this duplication gone so the connection lifecycle lives in one shared place and every fixture behaves the same way.

Today the EntryForms fixture derives from FleetFixture and holds its own std::unique_ptr<engine::Connection>. In SetUp it creates the connection named "data_base" and attaches it to db. In TearDown it resets the connection before calling FleetFixture::TearDown. The Forms, Controls, SearchDialog and MovementScreen fixtures carry the same lines. MovementScreen differs in one way: it attaches after its inserts, not right after the base SetUp. I'd rather not keep patching each copy, so I am moving all of this into a shared testing_engine::ConnectedFixture in engine_fixture.hpp, and each fixture derives from that instead.

The new fixture has to keep the existing order. Its SetUp must set up the fleet database and then attach, and its TearDown must reset the connection before the database goes away. It also has to keep db reachable, because subclasses still call sql(db, ...). The Controls and Forms fixtures close their datasets and then call ConnectedFixture::TearDown, so tables still close while the connection is alive. For MovementScreen, attaching before the inserts is probably harmless, since they go through sql(db) directly, but I should check that. These fixtures no longer need the engine/connection.hpp include. The existing tests should pass unchanged.